The PNG decode tests only build pictures at one fixed fixture size, so nothing checks how the decoder handles interlaced pictures that are too small to have pixels in every Adam7 pass. The decoders' pixel buffer is now left uninitialised on allocation, so any pixel a pass skips would come out as leftover memory instead of a predictable value. I want the parameterised pixel-comparison test to cover tiny interlaced pictures of several colour types and depths, and to confirm that every pixel still matches the independently worked-out reference and that the decoded size is right.

Today each TPngCase gives a name, colour type, bit depth, interlacing and transparency, and nothing else. MakeFixture always sets the fixture's Width and Height from FixtureWidth and FixtureHeight. PixelsMatchReference asserts the decoded size against those same constants and indexes the expected pixels with y * FixtureWidth + x. The only interlaced case, Rgba8Interlaced, uses that fixed size. I assume it is large enough that every Adam7 pass holds some pixels, which would mean the empty-pass paths are never exercised.

This matters more now that TDecodedImage::Bgra uses an allocator that leaves new bytes uninitialised. Allocate says the buffer's contents are undefined. A decoder that mishandles an empty pass, for example by reading a filter byte for a zero-width row, stopping early or misplacing later passes, could leave pixels unwritten or shifted. Before, those pixels would have been zero. Now they could be anything, and the fixed-size tests would never notice.

The least intrusive approach is to give TPngCase its own Width and Height members, with defaults of FixtureWidth and FixtureHeight so every existing case stays as it is. The members go after Transparency because the cases use positional aggregate initialisation. A new case therefore has to spell out `true, false` before its size. MakeFixture takes its size from the case, and the test body uses c.Width and c.Height for the size assertions, the loop bounds and the expected-pixel index. I prefer this over a separate test that hand-writes tiny PNGs. Keeping one reference generator means the tiny pictures get the same independent check of every pixel and of the tolerance for 16-bit reduction. While I am in MakeFixture I will also make `step` a `const auto`, since the static_cast already names the type.

Choosing the sizes takes some care. A 1x1 picture has pixels only in the first pass, so every other pass is empty. At 3x2 only passes 1, 4, 6 and 7 have pixels: passes 2 and 3 start past the edge, and pass 5 begins on row 2, which does not exist. At 2x3 the first four passes hold just one pixel between them, at (0,0), and the rest fall in passes 5, 6 and 7. The two non-square sizes empty different passes depending on which dimension is short.

I also want variety in the sample layout, because empty-pass bugs often hide in row-byte arithmetic. So the 1x1 case is 8-bit RGB, the 3x2 case is 1-bit palette, where a 3-pixel row packs into part of a byte, and the 2x3 case is 16-bit grey, which also exercises the tolerance. The palette fixture generation should already handle any width, but its sub-byte packing for odd widths still needs a check.

The tests should pin down three things. The decoder accepts these files. The reported Width and Height equal the case's. Every pixel, alpha included, matches the reference within the depth's tolerance. Because the buffer is no longer cleared, a pass that leaves a pixel untouched should show up as a mismatch rather than a lucky zero. The case names stay unique, so the generated test names remain valid.